Today every front end has to choose between three public calls on UpdateJob to act on a slot's adapter: runUpdate, runPreparedUpdate with an already checked file, or readVersions. Each front end repeats that choice itself. We want one public entry point for either action, an update or a version read-out, with an optional pre-checked file. Front ends should drive both the same way, and the update path should keep honouring overrides of runUpdate.

Right now runUpdate and runPreparedUpdate each repeat the same steps. They look up the held slot, return an empty JobOutcome for a free slot, call beginRun, report progress 1, then call runPrepared. The only difference is where the PreparedUpdateFile comes from: runUpdate loads it with prepareUpdateFile(held->path). I am adding a public run(slot, JobKind, prepared = nullptr) that sends Read to readVersions. For an update it calls runPreparedUpdate when a file is given, and otherwise calls the virtual runUpdate. Going through runUpdate matters because a subclass may override it. runPreparedUpdate becomes private and takes a nullable pointer, so the shared body lives in one place and runUpdate just forwards nullptr to it. I prefer this to folding everything into run directly, because run itself is not virtual and would bypass overrides. Header moves follow: readVersions sits next to runUpdate, job_kind.h is included.

Callers of the old public runPreparedUpdate with a reference will probably need to switch to run(slot, JobKind::Update, &file). Tests should check several things. Read reaches readVersions. A free slot still yields Failed with no text. A prepared refused file is told as runUpdate tells it. Update without a file goes through an overridden runUpdate.